The track writers (JSON, MOTChallenge, KITTI tracking and the overlays) reach straight into the tracker's internal run state and association bookkeeping. Each one works out boxes, distances, confirmation, trajectory numbers, matched detections and velocities for itself. That ties every output format to tracker internals and lets the formats drift apart. Each writer should instead report one already-computed per-frame view of obstacles, tracks and road profile, so that all outputs agree. The output text must stay the same, and the debugging grid must still appear in JSON when asked for.

Right now `WriteDetection` takes a `DetectedObject` together with the stage geometry and the ground rows. It builds the picture box with `DetectionBox` and computes `z_m` as `bf_pix / d_pix` on the spot. `WriteTrack` takes a `TrackingObject` plus a trajectory number, a detection index and the `EgoMotion`. From those it calls `RelativeVelocity(ego)` and `RelativeVelocityX(ego)`, and it writes the ground velocities and `moving` only when `ego.known`. Confirmation is `IsConfirmed`, which compares `m_count` with `ESTABLISHED_COUNT`. `WriteJsonFrame` and `WriteMotFrame` both take the whole `RunState`. They also take a `TrajectoryNumbers` that `TrackOutputs::Write` copies and advances before writing.

The problem is that the derivation is spread across every output. The MOT, KITTI and overlay code each call `TrackBox` on their own. Each asks `numbers.Of(t.m_id)` or `TakenDetection(record, t)`, and the MOT and KITTI code each repeat the confirmation rule. Nothing but convention keeps them consistent, and none of them can be fed from anything except a live tracker. I want the writers to read a flat per-frame result. Detections there already carry their box, distance, disparity, extent and block span. Tracks carry id, trajectory number, update and miss counts, confirmed flag, matched obstacle index, box, distance, lateral position, size, relative velocities, and ground velocities gated by a known-ground flag. The road carries its rows, its accepted flag and its profile kind.

I could keep passing `RunState` and factor the shared arithmetic into helpers, but that keeps the coupling and still leaves each writer choosing what to call. Building the result once and handing it out is simpler and makes agreement automatic. Two things do not fit the result cleanly. The JSON grid is a debugging dump of internal state, so `WriteJsonFrame` takes a nullable pointer to the run state and writes the grid only when that pointer is non-null. That replaces the `withGrid` flag. The KITTI writer still needs the camera for `RoadDepthBelowAxis`, so it takes the camera explicitly instead of pulling it out of the run.

The edge cases are the ones the old code handled inline. An unmatched track must still print `"det": null`, which now depends on the track's obstacle index being negative. The overlay's `held` vector is indexed by that same value, so it has to stay within the obstacle count. Ground velocity keys must stay absent when ground motion is unknown. `RoadProfileName` keeps its fallthrough to "kept". `z_m` for a detection used to be computed as `bf_pix / d_pix`. It must now come out numerically identical from the carried distance, or the JSON will change.

`TrackOutputs::Write` no longer advances trajectory numbers itself. For its summary it keeps a running maximum trajectory and a set of confirmed trajectories, read from the result. It takes the overlay frame as well as the run, and it drops the includes and constants it no longer uses. `IsConfirmed` goes away and `ReportedTrack` reads the confirmed flag. Any other caller of `IsConfirmed`, and the header declarations, still need a look.

A test should run a fixed short sequence and compare the JSON, MOT and KITTI text byte for byte with what the current code produces. It should cover trajectory numbers, confirmed flags, the null detection index, and the presence or absence of ground velocity keys. It should also check that the grid appears only when requested and that tentative tracks are filtered exactly as before.